Each complex-editor test class repeats the same setup and teardown. It builds a temporary workspace, builds the answering stubs for message boxes and file dialogs, opens the main window, and then tears these down again in a fixed order. The complex-files and complex-list tests also each carry their own private copy of a helper that builds a complex from a list of programs. This duplication means the test classes can drift apart and boilerplate piles up. I want one shared setup that every test uses. I also want a failed program addition inside the complex-building helper to show up as a test failure at the point where the test calls it.

At the moment each test class holds three unique_ptrs: workspace_, answers_ and w_. init() creates them in that order, with the window coming from openWindow(*workspace_). cleanup() resets them in reverse so the window goes first, then the answers, then the workspace. The order matters because the window probably depends on both of the others while it is alive. Each class writes this out by hand, and I have to get the order right every time. The complex-files test and the list test also each define a private addComplex member with the same body: clear the composition, add each program with QVERIFY, type the name, click add.

The fix is a small aggregate in the shared test header that owns all three together. I'll call it Session, holding a Workspace, an Answers and a unique_ptr<MainWindow> initialised with openWindow(workspace). Members are constructed in declaration order and destroyed in reverse. So the window is built after the workspace and answers and destroyed before them, which means the language enforces the ordering I now keep by hand. One unique_ptr<Session> per test class replaces three. w_ becomes a raw, non-owning MainWindow* taken from session_->window.get(), so the test bodies that use w_-> and *w_ mostly stay as they are. The alternative of keeping separate members but moving init/cleanup into a base class would still spread ownership across places. The struct keeps it in one.

Edge cases: openWindow may return null when the start does not finish. The Session comment should say that window is then null, and init() still does QVERIFY(w_) after taking the pointer. cleanup() is called at the start of init() to clear what a failed start left behind. It must handle a null session_ and a null w_, and setting w_ to nullptr and then resetting session_ does both. It has to clear w_ so that no dangling pointer survives the reset. In the list test, tester_ watches the window's model, so it must still be reset before session_.

The shared addComplex becomes a free function taking MainWindow&. A QVERIFY inside a helper only returns from that helper, and the caller then carries on regardless. So the shared version returns bool, returning false as soon as addProgram fails, and each call site wraps it in QVERIFY. That makes a failure stop the test where it happened.

Everything that uses answers_-> or workspace_-> switches to session_->answers. and session_->workspace.: fileToChoose, dialogs, messages and path(). That applies in this file and also in the list and composition tests. The save/open helpers and roundTrip change the same way. While I'm in the header, a long sendKeyEvent call in typeName and the include order can be tidied up.

No new behaviour is under test, so the existing tests are the check. They should all pass unchanged in meaning: dialog counts, message contents, round-trip lines and the cancelled-dialog case. A broken addProgram inside addComplex should now fail at the calling line.